The busy indicator that shows while a page rotates or a book opens can appear behind the main window, so the user sees nothing and the app looks frozen. The indicator should always show on top of the main window whenever it is displayed.

Today both rotatePage and showWaiting only call m_WaitingDlg.show(). The comment I'm adding states the cause: the waiting dialog's native window was created before the main window's, so showing it is not enough to put it on top, and it can stay underneath the main window. In showWaiting the indicator is then positioned in the middle of the main window, where it can end up hidden behind that same window. Calling raise() right after show() brings it to the front.

There are two call sites. Rather than add a raise at each, I'll put show-and-raise into one private helper, raiseWaiting, declared in the header next to showWaiting. showWaiting calls it and keeps its centring logic, and rotatePage calls it directly, which leaves rotatePage's placement as it is now. Any other direct show() of m_WaitingDlg still needs a look. A test should pin down that after rotatePage or showWaiting the dialog is visible and stacked above the main window, including the first time it is shown.